The test suites each keep their own copy of a bytes-to-hexadecimal helper. The copies differ in signature, and one leaves a trailing separator, so an expectation has to end in a stray space. Several tests also reload the stored procedures by reading db/procedures.sql and piping its text through psql. That breaks once the file includes sibling files from db/procedures/ relative to its own location. I want one shared hex helper with an optional separator, and one reliable way to restore procedures. Tests also need a way to enter a directory temporarily and reliably come back.

Right now pg_admin writes whatever SQL it receives into q.sql in a ScratchDir and runs psql on that copy. When the tests feed it the contents of procedures.sql, any \ir include inside that file resolves against the scratch directory, not against db/. I will add pg_reload_procedures, which points psql -f at TARVO_SOURCE_DIR/db/procedures.sql directly, so the relative includes are found. If the variable is unset it falls back to ".". The current callers dereference getenv with no check, and this avoids that crash. The teardown and Restore sites in the alarm, autoload, command and other fixtures then switch over to it.

For hex, I'll put one string_view version in the harness, plus a pointer-and-length overload that forwards to it. The separator goes only between bytes, never after the last one. That is why the KelvoSim expectation becomes "08 05 15 03 24 04" with an explicit " ". The local copies get deleted, and the unit tests pull in the harness with a using declaration.

WorkingDirectory records the current directory with getcwd into a 4096-byte buffer, then calls chdir. enter() first calls leave(), so entering twice still returns to the original directory. leave() clears inside_ before calling chdir back, so a failed return is not retried by the destructor. Tests should pin down the empty-input case, a multi-character separator, and a round trip through enter and leave.